The test helpers are spread over two support headers and two namespaces (torvane::test and torvane::testing). Test files cope with aliases such as TemporaryFolder, with one using-declaration per helper, and with private copies of small helpers like a substring check or a directory listing. I want one shared set of test helpers under a single namespace, so a test file includes one header and gets everything. Each hardening or runner test should sit where it belongs, and no test file should keep its own duplicate of a shared helper.

This hardening test file includes both DiscoveryTestSupport.h and TestSupport.h and defines its own contains() in the anonymous namespace. It also holds TheReportHashesTheManifestBytesThatWereParsed. That test builds a manifest with SessionDiscovery::createManifest, rewrites session.json from inside a scripted estimate3D callback, and checks that report.manifestHash and report.session match the original text rather than the edited file. It exercises the runner and discovery more than input hardening. It is also the part of this file that plainly needs discovery support, which is why the second include is there.

I'm folding the support code into torvane::test. Other test files switch to "using namespace torvane::test" and stop aliasing TempDir as TemporaryFolder. The runner tests drop their private filesIn in favour of a shared namesIn. After that, a local contains() here probably clashes with, or just repeats, the shared one, so it goes. The manifest-hash test leaves this file, and the DiscoveryTestSupport.h include goes with it. The review-store tests drop that include too. I keep the behaviour that test pins down. The report must hash and name the manifest bytes it actually parsed, even when the file is rewritten mid-run, and the final check must confirm that the file on disk really differs.

Things I still need to check: every helper this file still calls, such as writePhoto, readText and contentHash, must now come from TestSupport.h. The manifest-hash test has to live in a runner or discovery test file and must not be lost. No remaining file may still refer to the torvane::testing names patternPhoto, plainPhoto or rgbAt by their old qualification. The hangLimit constant and makePipe stay local, since only this file uses them.